Result paths relative to the searched folder show as "." or start with "./", and that says little about where an item lives. The path should begin with the searched folder's own name instead, so the location reads at a glance. The sorting tests need to match.

Today displayPath builds the relative part by putting "." in front of what follows the base folder. An item directly in the base folder shows "." and a deeper one shows "./sub". The new form starts from the folder's name: under "/a" that gives "a/b" and plain "a". When the base is "/", the path stays absolute, so "/b" or "/". A trailing slash on the base must not produce "ab". That belongs to the result code, and the result tests already list these cases.

In this sorting test, expectedOrder depends on the display paths only through their relative order. The folder-name prefix is shared by every path, so the base item still sorts before "name/sub". That means the ordering itself probably holds. What breaks is the literal check for "." among equal names. The temporary tree's folder name can't be known ahead of time, so I take it from QFileInfo(tree.path()).fileName() and fix the comment to match.